The player screen calls KQAudioFile::coverImage on every refresh, and each call decodes the embedded artwork again at its full size. A large cover, such as a 2000×1000 PNG or a tall JPEG, costs full-resolution memory and work each time. A cover whose header claims an enormous size, such as 16000×16000, is decoded as well. What is wanted: the cover is decoded no larger than the screen needs, at most twice the screen's longer side, and it is not decoded again while an image of it is still held. Covers that claim more pixels than any picture may should give no cover (nullptr).

Today coverImage builds a new image from artData_ on each call and decodes the whole picture. The player asks for it at every refresh, so a large cover is decoded repeatedly at full size. A header claiming an absurd size goes straight into the decoder. The image layer is gaining fitting decoders, Image::fromBytesFitting and fromFileFitting, that never enlarge a picture. It also refuses, with a log line, any header claiming more pixels than the limit. So the decoding side should be a call to fromBytesFitting with a box of twice the screen's longer side. For a phone of 480 points that is 960, so 2000×1000 becomes 960×480, 600×3000 becomes 192×960, and 64×64 stays 64×64.

For the repeated decoding I keep a mutable weak_ptr, shownCover_, to the last image handed out. The header's contract stays "a new image on every call", because callers may hold and change what they get. So instead of returning the cached pointer, I return a new Image that shares the same decoded pixel buffer whenever the weak_ptr still locks. A weak reference rather than a strong cache means the decoded pixels are freed once nobody shows the cover. setArtData must reset shownCover_, or a changed artwork would keep showing the old pixels. The placeholder and nullptr cases stay as they are, and an oversized claim now falls into the nullptr case.

The test should decode wide, tall and small covers and check the exact pixel sizes. A second call should give a different pointer whose rgba().data() is the same buffer. A PNG claiming 16000×16000 should yield nullptr. The oversized header comes from test::pngClaiming in platform/testing/OversizedImages.h.